The main window has no serial-number feature yet. The serial-number settings and the hex views of the program and data buffers are not part of it, and the saved auto-increase settings are not restored at start-up. These need to live in the window, reachable like the files and options areas, and be set up when the window loads.

Today frmMain holds the files area and the options area behind accessors. It wires each in its own translation unit before Form_Load runs. I am giving the serial numbers and both hex views the same shape: a forward-declared area held in a unique_ptr, an accessor beside files() and options(), and a wire_serial_numbers() step that runs after wire_option_panel() and before Form_Load(). In Form_Load, once load_settings() has applied the saved model, I clear AP_auto_increase.active, load the auto-increase settings and run cheAuto_Increase_Click, so the check box and its state start out consistent.

Destruction order matters. The views and the page hold connections that call into other parts of the window, so the member is declared last and is destroyed first, even before option_panel_connections_. Because the type is only forward-declared, frmMain's destructor has to be defined where SerialNumbersArea is complete; I need to check that. A test should pin the start-up state. labKbyte probably ends up empty rather than "0.000K" once this start-up work runs.